In the browser the board can only be turned by dragging, so a player tapping the on-screen pad or using the keyboard's 4 x 4 key block has to work out for themselves which pole each key drops on. The page should get a one-tap view that lays the board out the way the key block is laid out, with a matching key under each pole. The page should also be able to find the key of whichever pole the player taps on the board itself. This matters because it lets players aim without guessing the mapping.

Right now this file holds the key-to-pole table as a private `KEY_POLES` array inside an anonymous namespace. `initScene` copies it into `keyMap`. The page code rebuilds its key string from `keyMap`, which stays empty until `initScene` fills it. The new page code needs the same table, in key-block order: one part reports each key with its pole, another turns a tapped pole into its key. A test also needs it, walking the block row by row and checking on-screen order. So instead of copying the table I want one shared `KEY_BLOCK`, with `KeyPole` declared in a header. The page code already includes one that probably fits, though I still need to confirm that `window.hpp` is the right place.

With the shared table in place, `initScene` loops over `KEY_BLOCK` and drops its local copy. The order has to stay the same: the top key row is board row 3, going left to right. The test depends on that, since it compares each key's mean pick position with the key to its left and the key above it in the pad view.